Stopping audio output can hang for up to a full refill interval, because the refill thread sits in a plain sleep between passes and only notices the stop once it wakes. A stop should end that pause at once, so that shutdown and teardown of audio don't wait needlessly.

Today stop() clears m_running, then drops m_thread, which joins the refill thread unless stop is running on that thread itself. threadFunc loops on m_running and calls lang::Thread::sleep(REFILL_INTERVAL_MS) at the top of each pass. A sleep can't be woken, so the join waits out whatever is left of the sleep, and then possibly one more refillSource pass, before the thread exits. I'll replace the sleep with a timed wait on a condition variable guarded by a mutex. The wait's predicate is !m_running, and the loop breaks out when the predicate holds. stop() clears m_running while holding that mutex and then calls notify_all. That way a notify can't land between the predicate check and the wait and get lost.

When the wait simply times out, the loop behaves as before and refills or does whatever else it does. The header needs the mutex and condition variable members, plus includes for <mutex> and <condition_variable>. When stop is called from the refill thread itself, it only takes the lock, which that thread doesn't hold at that point, so it can't deadlock on itself. A test should start output, call stop right away, and check that it returns well within REFILL_INTERVAL_MS.